After a check of followed series finds new chapters, nothing turns those results into something the fetch side can use. The window also needs a fixed pause between pages of one site, while the command line keeps taking --wait. Checked series with new chapters should be offered for fetching, with the new ones selected and marked new.

Today FollowedSeriesCheck only keeps a list of SeriesUpdate values in m_updates, each with the series, its chapter index and the fresh chapters. Whoever wants to fetch after a check has to work through that list alone. I'll add a const offers() method that goes through m_updates, skips any update whose fresh list is empty, and builds one SeriesOffer per remaining series. Each offer carries the address, the index and the fresh chapters twice, once as what is offered and once as what is chosen, with the new flag set. Building this inside the check class keeps the shaping next to the data, and nothing is stored twice.

The header needs to include tasks/seriesoffer.h. I'll also add a public windowHostInterval constant of one second, so the window shares one value and the command line keeps its --wait. The records code probably also needs to store a missing title as an empty string, not NULL. A test should pin that an untitled series and its chapters are recorded with empty titles.